The printf-style `Format` and `FormatV` on the string template exist only for the narrow `char` instantiation. They are fenced off with C++20 `requires` clauses, both in the class declaration and in the out-of-line definitions. Because of that, code that is generic over the character type cannot even name these members for a wide string, and the constrained out-of-line members are a likely source of trouble on some toolchains. I want both members to exist for every instantiation. Narrow strings should behave exactly as they do now. On a wide string, a call should simply answer false and leave the string unchanged.

Today `FormatV` first measures the result with `vsnprintf` into a null buffer. It then allocates a buffer of exactly that size through `AllocData`, formats into it, and swaps it in after `Release()`. An empty result frees the new block instead of keeping it. If the C library answers -1 when measuring, the loop starts at 256 and doubles the capacity until the output fits or `kMaxLength<C>` is exceeded. `Format` is a thin `va_start`/`FormatV`/`va_end` wrapper. Both carry `requires std::is_same_v<C, char>`, so for `wchar_t` they are not viable at all.

I want to keep the rule that wide strings are not formatted, since "%s" means different things to each platform's wide printf. I don't want that rule expressed as a constraint, though. I am dropping the `requires` clauses from the declarations and the definitions. Inside `FormatV`, an `if constexpr (!std::is_same_v<C, char>)` branch returns false, and the whole narrow body moves into the `else` branch. The discarded branch is never instantiated for wide strings, so the `vsnprintf` call writing into `p->Chars()` never has to compile for `wchar_t`. A plain runtime `if` would not work, because that narrow body cannot compile for wide strings.

Edge cases follow from this. The wide branch returns before the `TW_CHECK` on `lpszFormat`, so a null format on a wide string answers false quietly without tripping the check. Since nothing is allocated and `Release()` is never reached, the wide string keeps its old contents, which matches the "false and unchanged" contract. `Format` still does `va_start`/`va_end` around the call, which is harmless. `PF_PRINTF_FORMAT(2, 3)` still applies to the wide declaration, so format checking continues at call sites. The narrow path stays the same, including the give-up when a measured size fails to fit.

The header comment needs a line saying that only narrow strings format and that wide strings always answer false. Callers that relied on a compile error to keep them away from wide `Format` probably need a look. Tests should check four things. Narrow formatting should still give exact results, including an empty result and long output. A wide `Format` and `FormatV` should return false and leave the prior text intact. A wide call with a null format should return false. Generic code that names `Format` on the wide instantiation should compile.